The nginx configuration that the server helper writes breaks when a path has a blank or a special character in it. This happens with a temporary folder under a directory name containing spaces, or with a served root like that. nginx then either fails to parse its config or reads the path wrongly, and the server never starts. The pid file, logs, temp directories and document root should work for any path. The helper should not depend on where the caller happens to put its folders.

Right now writeConfig builds the configuration by dropping the working folder p and rootPath straight into the directives. That covers pid, error_log, access_log, the five *_temp_path lines and the server's root. nginx splits directive arguments on whitespace, so a folder with a blank turns "pid /some dir/nginx.pid;" into two arguments and the config is rejected. A semicolon, quote or brace in a path would also be read as syntax. The temporary folders come from the caller, and the comment I want to leave says plainly that they may hold blanks.

The fix I prefer is a small helper in an anonymous namespace. It wraps a path in double quotes and escapes backslashes first, then double quotes, so the escaping stays unambiguous. Every path argument goes through it. For the temp paths I quote the whole joined path (p + "/tmp/" + name) rather than only the prefix, because the directive's argument has to be a single token. Rejecting paths with blanks up front would be simpler, but it would fail for callers who cannot choose where their temporary folder lives. Quoting is the documented way nginx accepts such strings. The listen line carries only a number and the log_format line is a fixed literal, so neither needs the helper.

A test should run the server with a working folder and a root that both contain a space, and check that nginx starts and serves a file. A path containing a double quote would also pin down the escaping. Whatever prepares the test's run folders probably needs a look, to check that it can create such names.